The main window's drawing has no context menu. A right click, the Menu key or Shift+F10 on it does nothing. Users cannot find the standard views, fitting or copying the picture without knowing the keys. Today the drag always does whatever the mode radio buttons say, so switching between turning and shifting means going back to those buttons. Wanted: a right-click menu on the drawing with the views, fitting, a remembered "Beim Laden einpassen" option, "Bild kopieren", the three display boxes and Debug, each showing its key. Also wanted: a middle drag or Shift+left drag does the other motion.

Right now WINhaupt takes a plain QMenuBar in its constructor and passes it to Layout, and the canvas signals it handles are only press, drag, wheel and density change. CAhaupt_MouseDrag hands mausZiehen whatever RBdrag0_ says, so the mode buttons alone decide whether a drag turns or shifts. Nothing on the drawing opens a menu. Every command has to be reached through keys, controls or the menu bar.

For the other motion I want the canvas to report, with each drag, whether it is the alternative one, meaning a middle button or Shift with the left button. The window then passes RBdrag0_->isChecked() != andere. That keeps one code path and flips the mode without touching the radio buttons. Deciding this in the canvas seems right, because only it sees the button and the modifiers. The canvas also gets a menueGewuenscht signal carrying a global point, which covers the right click, the Menu key and Shift+F10 in one place. I connect it to CAhaupt_ContextMenu, which simply pops the menu up there.

The menu itself is a QMenu owned by the window, built once after CreateControls so the boxes and the Debug button already exist. For the views I loop over kSeiten with a parallel table of captions of the same size. Each entry calls seiteZeigen, and seitenTaste(i) gives the key to show. Einpassen calls einpassenZeigen and shows kEinpassTaste. Each key is only for display. The menu is attached nowhere else, and the drawing's own key handling stays the one that acts, so a shortcut set on these actions never fires twice. To show the right Copy key, the constructor needs the concrete MenuBar1, not QMenuBar, so I can read EditCopy->shortcut(). That is why the constructor and Layout change type. Copying itself belongs to App, so the window only emits kopierenGewuenscht. The three check boxes get checkable items whose captions come from the boxes. The ticks sync both ways through toggled and setChecked. This does not loop, because setChecked with an unchanged value emits nothing. Debug reuses PushButton3's text and calls PushButton3_Action.

"Beim Laden einpassen" is a checkable action with a getter and a setter. The window does not act on it. App has to read it when it loads a model, still to be wired, and store it in the settings. App also restores it at start and saves it in the schliesst handler next to the size and folder. The settings class therefore needs an einpassen value and a third argument to merken. App also connects kopierenGewuenscht to a zeichnungKopieren slot that puts the picture on the clipboard.

One edge case is Shift pressed but the pointer moved less than the drag distance. That must stay a click and leave the view alone. Another is the menu opened with the keyboard, where the point should come from the canvas, not the cursor. A third is the boxes changed while the menu is closed, whose ticks must already match when it opens.

Tests should check several things. A middle drag and a Shift+left drag in each mode must render pixel-identical to a plain left drag in the other mode, and a tiny Shift drag must render like no drag. Right click, Menu key and Shift+F10 must all open the menu. The captions must come with their keys, and ticking an item must flip the box and the other way round. "Bild kopieren" must fill the clipboard. The fitting option must survive a restart through the settings.